Extracting archives with many small files gets slower when the background output thread is enabled. Handing each small entry to that thread costs more in waiting than the checksum and write it moves off the extractor. Small entries, and runs that only check data, should stay on the extracting thread, so that the output thread only helps.

Today begin_output sends every entry through output_stage unless memory_output is set. In test mode it still hands over, with a null file, so that the stage computes only the CRC. It skips only when there is no file and skip_crc is set. So every tiny file and every test run pays for the hand-over and its waits. I want begin_output to take the entry's size, which process_file already has as unpacked_size. The OutputStage interface gets a virtual check so each stage decides from the size. The threshold then lives with the thread implementation, which knows its own costs, and the pipe does not hard-code a number. Test mode, memory output and a missing output_file then always stay local.

OutputThread answers with a size threshold that tests can set. Existing tests use entries smaller than the default. The disk-full test uses 600 KiB and the thread test uses 300000 bytes. Those tests must set the threshold to 0, or they quietly stop exercising the thread. A test should pin down that an entry below the threshold never reaches begin(), and that the staged and single-thread outputs still match.